The `analyze_00` command is registered but does nothing, so a page swap prepared before it is never applied. Separately, a waiting message keeps advancing on input, skip or auto while a menu, the backlog or a hidden window is up. I want `analyze_00` to apply the prepared swap outside replay, and the message wait to hold while those overlays are present.

Today `Wait` handles the window-opening step by checking `stage->openTask != -1` directly. In step 2 it reads skip, the confirm-button check and the auto countdown with no regard to what the story screen is showing. So a click meant for a menu, the backlog or a hidden-window toggle can also advance the line. The menu code already guards its step with a story flag test on 1 | 2 | 4, and the wipe callback tests mask 3. I'll route all of these through `GSL_ScriptStoryFlagTest`, which goes through the script host table and answers false when no callback is set. Then `Wait` returns early on the same mask the menu uses. The old `GSL_StoryFlagTest` stub, which always answered false, goes away. The opening check becomes `GSL_WindowOpening()` so `Wait` no longer reaches into the stage for that.

For `analyze_00`, I'll add `GSL_CmdAnalyze00`, bind it at index 9 and declare it in the message header. It calls `WipeSet(ctx->stage, 0, "wipe_000")`. It returns early under `REPLAY_RUN` or `REPLAY_SILENT` and when there is no stage, because replaying a past line must not start a visible wipe. A test should run the command inside a replayed sequence and confirm that its row is not in the kept records and that the restored line still waits with the right message and name.